The export tool can only build an updater for the system it is running on. The template path, the ".exe" added to the output name, and the kind of program written all follow the host. Someone on Linux cannot produce a Windows updater for their users, and the reverse is also true. Nothing stops a template built for the wrong system from being packed into an updater that will never start.

The wanted outcome has three parts. First, the user can pick the system the updater runs on, with `--target linux|windows` on `export create` and the host as the default. Second, the default template and the output suffix follow that choice. Third, the export is refused with a clear reason when the template is not a program for the chosen system.

Today templateRelativePath, findTemplate and withExecutableSuffix all take their suffix from platform::executableSuffix(), so the host decides everything. exportUpdater resolves a template, runs the guard against overwriting an input, and hands the template to updater_file::outputDfuExe without looking at what kind of file it is. Any readable file is packed as long as the payload is fine. That is how a Linux template can end up inside a file named "something.exe" and nobody notices until it fails to run.

I want the target to be explicit. I'll add a Linux/Windows target with a hostTarget() default, and the three path helpers will take it as a parameter defaulting to the host. Existing callers then keep their behaviour. Request also gets a target field, so findTemplate(r.target) picks "KELTODfu" or "KELTODfu.exe", and the shown and written names get ".exe" only for Windows. The suffix now comes from a small local mapping, not from the platform layer, because the platform layer only knows the host.

For the refusal I will read the template's header rather than trust its extension. A user-given --template may have any name, and the extension is exactly what the current guesswork relies on. An ELF magic (0x7F 'E' 'L' 'F') means Linux. For Windows I need "MZ" plus a valid pointer at offset 0x3C to a "PE\0\0" signature, because bare "MZ" is too weak. I read up to 4096 bytes and decode the 32-bit little-endian offset. Before I index, I require the head to be at least 0x40 bytes and pe <= size - 4. The size check keeps the subtraction from underflowing, and an offset pointing past what was read simply counts as "not a program". Splitting this into programTarget(path) and programTargetOf(bytes) lets tests feed bytes directly, and `export info` can reuse the path version.

The ordering in exportUpdater matters. The TargetIsAnInput guard stays first. The header check only runs when the template file exists. If it is missing, I still want outputDfuExe to report TemplateUnreadable with the path appended, not a misleading "wrong system" message. If the file exists but is neither kind, or is the other kind, the result is a new TemplateNotForTarget error. Its reason appends the path and "is not a Windows/Linux program" using a title-case name. That enum value and its text in writeErrorText have to be added on the updater_file side, and any switch over WriteError probably needs a look.

Other parts have to change with this. The CLI must accept "target" in its option list, parse it strictly against lowercase "linux" and "windows", and fail with a usage message otherwise. The usage text must describe the new default template and the ".exe" rule. The GUI export path probably needs a look too, even if it just keeps the host default. The test fixture currently writes an arbitrary byte template. Once every export checks its header, that fixture must start with a real program head for the host, or the existing export tests will start failing.

Tests should pin down several things. programTargetOf should accept ELF and MZ/PE heads. It should reject MZ whose pointer does not land on "PE", an offset beyond the bytes, plain text, and empty input. parseTarget should be case-sensitive. withExecutableSuffix should add ".exe" for Windows only and keep an existing ".EXE". templateRelativePath for Windows should give "res/file/KELTODfu.exe". Finally, an export should succeed when template and target match and be refused when the template belongs to the other system or is not a program at all.